The helper program that the start-up tests launch can open or close a window, exit while running, leak, or exit from another thread, but it cannot tell a test which Qt platform it actually came up on. Tests that start it as if on a Wayland desktop whose X display is Xwayland, or on plain X11, need to see that it ends up running on xcb. It should report the platform name on standard output once running, then quit normally.

Right now main calls passGate, matches argv[1] against a few option strings, and hands a providerFactory lambda to the start-up. That lambda captures the flags and arranges the behaviour each option asks for: closing or opening a window, calling exit while running (with or without a planted leak), or detaching a thread that calls std::exit(kOtherThreadStatus). Every one of these either ends the process abnormally or never reports anything about the platform Qt picked. So a test of the platform choice can only infer the outcome from exit codes and stderr, and cannot tell a fallback to xcb from any other successful start.

I'll add one more option, matched on argv[1] like the others, and capture its flag in the lambda. When it is set, the lambda queues a zero-delay QTimer::singleShot. It fires only once the event loop runs, which means the platform is already set up, so QGuiApplication::platformName() is meaningful at that point. The callback prints "running on " followed by the name, flushes stdout because the test reads it through a pipe and the process is about to end, and calls QCoreApplication::quit rather than exit, so shutdown goes through the event loop's normal return path instead of being cut off.

The comment above main needs a sentence about the new option, and I should check that QTimer, QGuiApplication and cstdio are included. A test should start the program with this option both under an X11 session and under a simulated Wayland session with no reachable compositor, and expect exactly "running on xcb" on stdout, with a normal exit.